When saving the uninstall record, the installer decides success only by whether the record file exists afterwards. A write that fails partway, or a leftover file from an earlier install, can still be logged as "written". The step should fail whenever the write itself fails.

Right now SaveUninstallRecord calls WriteUninstallRecord, which returns nothing. It then checks FileExists on UninstallRecordPath and treats the answer as the result. The comment in the code says why: the store reports no failure of its own. That check is weak. A stale uninstall.dat left in the install directory makes a failed write look fine. A record that was created but not flushed or finished also counts as success. The store already has the real answer at IniClose, because an absent record is only created when the store closes. So WriteUninstallRecord should return a bool and pass along what IniClose reports, and the caller should use that value.

I still compute recordPath because the audit line prints it. The stepFailed and AuditLine behaviour stays the same apart from where the flag comes from. I still need to check that IniClose really returns a meaningful bool, and whether any other callers of WriteUninstallRecord rely on the old void signature. A test should show two things: a failing close marks stepFailed and logs "failed", even when an old record file already exists, and a normal write logs "written".